Two editor test suites each carry a private copy of the same check, one that reads the manipulate panel's nine value fields and compares them with the position, rotation and scale of a node's rest matrix. The copies have already drifted: one takes an object node and the other a plain node that it casts. I want a single shared version that every test can use, so that a fix or a change in tolerance is made in one place and new tests do not write a third copy.

In this test file, ExpectShowsPose takes a CVTND_ManipulateDlg and an SWobjectnode. It builds a CVTND_Pose from the node's GetInitialMatrix and walks the nine edits starting at panel_ids::kFirstValueEdit. Fields 0–2 are position, 3–5 rotation in degrees and 6–8 scale. It parses each field's text with std::from_chars, asserts that the parse succeeds, and compares the value with a relative tolerance of 1e-3 scaled by max(1, |expected|). The ScaleCenter suite has a near-identical copy. That copy takes an SWnode, const_casts it and calls SWobjectnode::FromNode inside. The two are duplicated logic that can quietly diverge.

I'll move one version into the test support area under designer, beside number_fields.h, in the designertest namespace. It takes the SWobjectnode form, because that is what the pose really needs. The ScaleCenter call sites convert at the call with SWobjectnode::FromNode(node). That drops the const_cast out of the helper. The other option was to make the shared version take an SWnode and convert inside, but that keeps the cast and hides what the check needs.

In this file the call in ManipulateShowsThePlacementAfterEachButtonAndItsSetKeepsIt becomes designertest::ExpectShowsPose, and the local definition goes. The shared helper uses ASSERT_EQ, so it has to stay a void function. Because of that, a failed parse only returns from the helper, not from the calling test. That is the same behaviour as today. The shared header needs the includes the old copy relied on: charconv, the panel ids, and the pose and dialog headers. I should check that each test still builds once its local copy is gone. The existing tests exercise the helper themselves, after the Fit, Store and Reset buttons and after the scale-centre tool, so no new test is needed.